Log files that the programs create for appending currently come out readable by everyone (mode 0644, less the umask), yet the logs name customers. A new log should be readable only by its owner and the administrators who read the system's logs (group adm), wherever the process can give the file to that group. Otherwise it should be readable by its owner alone. A log that already exists must keep whatever mode its owner gave it, so an administrator's choice is never overwritten. Appending, locking and error reporting should otherwise behave as they do today.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. A single open both creates new files and reuses existing ones, so afterwards I cannot tell whether the file is new. The fix is not just a smaller mode. If I kept the one O_CREAT open and then ran fchown/fchmod, I would also rewrite the mode of an existing log that someone set on purpose. So I need to know for certain that this call created the file.

I will open in stages. First I open without O_CREAT. If that fails with ENOENT, I create the file with O_CREAT | O_EXCL and mode 0600, so it starts as the owner's alone. If the exclusive create fails with EEXIST, another process made the file in between, and I append to theirs by opening again without O_CREAT. This reports "created" only when the exclusive open succeeds. It also changes how a dangling symlink behaves: O_EXCL refuses it, the retry then fails, and nothing is made where the link points. That now surfaces as the usual "Cannot open file" error.

For a file I created, I look up adm with getgrnam_r, doubling the buffer while it returns ERANGE. If the group exists, I fstat the file. I call fchown only when the gid is not already adm, since a set-group-ID log folder of adm may have handed the group over already. Then I fchmod to 0640. Every failure here is quiet: no adm group, or a process that is neither root nor a member, simply leaves the file at 0600 less the umask. That is the intended fallback, not an error worth failing an append over. The explicit fchmod also means the final 0640 does not depend on the umask.

This goes with the atomic-replacement change for settings files in set-group-ID folders. Tests should cover a new log in a plain folder: 0640 with group adm when the process may use adm, else 0600. They should cover a new log in a set-group-ID folder owned by adm: 0640, group adm. They should also check that an existing 0644 log keeps 0644.